Text fields in a UTF-8 (or double-byte code page) shapefile or dBASE table are cut at the declared width counted in bytes. A name field declared 50 wide therefore holds only about 25 Cyrillic or Greek letters and about 16 Japanese characters, so ordinary street names come back truncated. Callers mean the declared width as a number of characters. Values should be kept whole up to that many characters, however many bytes they take, with the stored field only as wide as its longest value needs. The read-back test should check this across scripts.

Today the read-back test accepts the byte-based cut. `WholeCharacterPrefix` returns the longest run of whole characters that fits in `kWidth` bytes, and `kWidth` is 20. The sample names are chosen to show that behaviour: "Тверская улица" is cut at a whole letter, the Japanese name is cut between characters, and the emoji name is cut just before the emoji that straddles byte 20. That is correct only if width means bytes. The writer is changing so that width means characters, so the test has to say the same thing or it will fail against correct output.

The expected value becomes the first `kWidth` characters, not a byte-bounded prefix. I'll replace the helper with `FirstCharacters(s, n)`. It walks n lead bytes and steps by the length each lead byte implies. Like the old helper, it deliberately avoids the writers' UTF-8 utilities, so a bug shared between helper and writer can't hide. I raise `kWidth` to 50, matching the benchmark's name field. At 50, most sample names pass through whole even though they are well over 50 bytes. The 26-character Cyrillic and Greek names take 50 bytes each; the others range from 90 to 135 bytes, up to the 45-character Japanese name. One Cyrillic name of 64 characters is cut at 50. That covers both "whole though wide in bytes" and "cut at the character count".

The 135-byte Japanese name is the longest value, so the widest stored field should be 135 bytes. The writer narrows fields to their longest value on Close, but never below the declared width. For the shapefile I'll read the .dbf and check the width byte of the first field descriptor. Descriptors start at offset 32, each is 32 bytes, and width sits at offset 16 within it. That puts the first field's width at 32+16, and the name field is the second column, so its width is at 64+16. It should read 135. This pins down the narrowing: a field expanded for four bytes per character and left that way would show 200, and one clamped to the declared width would show 50. The existing checks stay: the .cpg reads "UTF-8", and byte 29, the language driver, is 0. The case needs braces now because it declares a local.

The MIF branch compares the start of the .mid against the first name. That name changes, so the expected prefix becomes the new first row, "0," followed by the quoted Большая Новодмитровская ул. MIF has no widths, so its expected values remain the full names.

I considered keeping the old byte-width test next to the new one, but the byte-cut outcome is no longer the wanted behaviour anywhere for UTF-8 tables, so I drop it. The precise limits belong in the writer's own unit test: the 254-byte cap, four-byte emoji, double-byte code page 932, and single-byte 1251 staying unchanged. This read-back test only confirms that GDAL sees what we meant.

Edge cases here: the Hebrew, emoji, quoted German and ASCII names fit well inside 50 characters and should come back whole. The loop guard in `FirstCharacters` stops at the string end even when n is larger, so short names are returned intact. Each row's first column is still checked as its index, to catch anything written in front of the first row.